The drop-down month calendar and the drop-down calculator each carry their own copy of the same popup window setup and message handling: the tool-window styles, the one-pixel frame, the key claims and the cancel close-up. The copies can drift apart. Both drop-downs should behave identically, with that behaviour defined in one place.

Today TPopupMonthCalendarEh and TPopupCalculatorEh each repeat the same CreateParams body. It strips WS_CHILD and the caption and frame styles, adds WS_POPUP, adds WS_BORDER when not Ctl3D, sets ExStyle to exactly WS_EX_TOOLWINDOW and sets CS_SAVEBITS. Each WndProc also claims Enter and Esc on CM_WANTSPECIALKEY and handles CM_CLOSEUPCANCELEH by closing without accepting, but only while the window is visible. After the inherited handling, each adds the arrow, Tab and all-keys flags to WM_GETDLGCODE and shrinks the client rect by border_width_ on WM_NCCALCSIZE. The classes derive from different bases (TMonthCalendar and TCalculatorEh), so a shared base class is not an option. I'll declare free helpers next to CloseUpPopupOwnerEh and split them by when they run: one builds the create params, one runs before the inherited WndProc, one runs after it. WM_MOUSEACTIVATE stays in the calculator, which alone handles it, and WM_NCPAINT stays in each class.

One difference: the calculator claims Enter and Esc whether or not its Owner supports IPopupOwnerEh, while the calendar checks first. The shared helper checks, so the calculator's behaviour changes when its owner lacks the interface. I also need to update the calculator header to say the cancel acts only while the drop-down shows. A test should post CM_CLOSEUPCANCELEH and check that nothing closes before messages are processed and exactly one CloseUp(false) happens after. A second, late cancel must not add another close.